Controls reach the engine's dialog state in two ways: they take its dialog node, and they ask whether the open dialog shows a record that does not exist yet. Today each control does this with its own inline null-guarded checks on the shared engine pointer, and these checks are repeated. I want one shared, null-safe way to ask both questions, so that every caller behaves the same when no engine is set.

At the moment buildHelpTopics gets a local dialogNode by checking m_pDlgMan and then calling getDialogNode, and passes it to containerFromParamList. getHelpTopic checks m_pDlgMan the same way before calling isVirtualRequest, so it can return the plain m_helpTopic for a virtual record. m_pDlgMan is a static that any construction given an engine can set, so it may still be null. Every place that reaches the engine repeats the guard, and a missed guard means a null dereference. I plan to add two static helpers on ADL_Control, declared next to m_pDlgMan. engineDialogNode returns the node, or null when there is no engine. isVirtualDialog returns false when there is no engine. I make them static rather than member functions because the pointer they read is static, and other code without an instance can probably use them too.

Behaviour has to stay the same. With no engine, buildHelpTopics still passes a null node, and getHelpTopic still evaluates the conditional help when m_condHelp is non-empty. Other spots in the project that test m_pDlgMan inline probably deserve a look so they can move to the helpers too. A test should pin down both helpers when m_pDlgMan is null. It should also check that getHelpTopic returns m_helpTopic when the engine reports a virtual request, even if a condition would match.